Every printer command looks up the folder the program runs from all over again. On Windows that means a GetModuleFileNameW call, possibly in a growing loop. On Linux it means a readlink of /proc/self/exe. The executable's location cannot change while the program runs, so this repeated work is wasted. The folder should be found once and reused.

Today executable_folder on Windows asks GetModuleFileNameW for the module path. It starts with a MAX_PATH wide buffer and loops while the buffer is too small. It then cuts at the last backslash or slash and narrows the result. If there is no separator it returns an empty string. Judging by the comment I want to leave, this probably runs on each printer command. I'll keep the lookup as it is, move it into an anonymous-namespace helper, find_executable_folder, and have executable_folder return a function-local static const string. C++11 makes that initialisation thread-safe, so I don't need a mutex or a global set up at start. The Linux readlink version gets the same treatment, so both platforms behave alike.

One edge case is that a failed lookup, which yields an empty string, gets cached for the life of the process instead of retried. I accept that, because the answer doesn't change between calls. Callers still receive a copy by value, so the signature is unchanged. A test should check that repeated calls return identical, non-empty folders matching the executable's directory.